Several source files each define the same file-local helper names in their anonymous namespaces: kSource everywhere, a Check helper in more than one file, and a generic case-insensitive comparison in the user profile code. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's private names should be unique across the project so the files can be combined. Assertion and error reports must keep exactly the same source labels and line numbers as today.

Today the user profile code keeps a file-local constant kSource set to "UserProfile" and a helper SameWithoutCase that compares two wide strings by length and then character by character with towupper. CreateConnection, Disconnect and RoleFromName pass kSource to HUBRELAY_ASSERT with fixed numbers 46, 402 and 424. RoleFromName uses the comparison to match a name against the eight entries of kRoleNames. The app, request DOM, HTTP post, Addin2Xml and member files each define their own kSource, and the HTTP post file and the request DOM file both define a Check(HRESULT).

An anonymous namespace only limits a name to its translation unit. Once several .cpp files are merged into one unit, those separate kSource definitions, the two Check functions and any other shared generic name become redefinitions in the same namespace. That is the cause, and nothing in the logic is wrong.

I could wrap each file's helpers in a namespace named after the file. But then every use would need qualifying, or a using-directive, and that would bring the collision back. I could also exclude files from the combined build, but that only hides the problem. Giving each symbol a unique, descriptive name is the least invasive option: kUserProfileSource, SameProfileNameWithoutCase, kHubrelayAppSource, kVixHttpPostSource with CheckAdapterCall, and so on. The string values must not change. Several files deliberately keep reporting "Addin2Xml", so only the identifier changes and not the label. In the HTTP post file, renaming Check to CheckAdapterCall is enough, and the request DOM file can keep its Check. The comparison helper gets a profile-specific name so it cannot clash with a similar utility elsewhere. Its body stays as it is.

Every use in each file has to follow its rename: all HUBRELAY_ASSERT and HubAssert calls, RaiseServerError, and the adapter calls. Other generic anonymous-namespace helpers such as MakeElement, KindIndex or DialogKeyFields probably also need a look for clashes. A test should build these files as one combined unit without redefinition errors. It should also confirm that RoleFromName still maps the role names case-insensitively to 1 through 8. Failing asserts should still report the same source strings and line numbers, such as "UserProfile" with 424.